On Linux the library treats the boot display adapter as the main card, even when a different device renders the probe context. On hybrid laptops with render offload, or when Mesa falls back to a software rasteriser, the reported renderer, vendor, driver, GPU 0 sensors, graphs and HUD all describe the wrong device. Detection should name the device that actually renders as the main card and put it at GPU 0. It should say when a software renderer is in use, and expose the boot adapter's name and IDs when that adapter is not the renderer. Driver strings should stop using Windows terms such as Forceware and Catalyst. Cards on different PCI domains must not be merged. A silent AMD temperature sensor should read as absent, not as 0.

Today `DetectPrimaryAdapter` runs before the OpenGL context exists. It takes `ChoosePrimaryCard`, which is the boot display card, and copies its IDs, names and vendor kind into the probe. The context only matters afterwards, as a fallback when no PCI adapter was found. So on a PRIME-offload laptop, the Intel boot GPU becomes the main card while the NVIDIA GPU renders. With llvmpipe on a machine that has a card, the card is still reported. GPU 0, which the sensors and HUD read as the main card, is simply whatever comes first in enumeration order or, after a sort, by bus.

I want the decision made after `p->gl.Create`, from the render identity of the context. I will split the card-copying part into a helper, `UseCardAsPrimary`, and pull the vendor switch into `VendorKindOf`. A new `ChooseMainCard` will ask `ChooseRenderingCard` (in the DRM code) which card matches the identity. It has three outcomes. For software, the GL renderer string becomes the adapter and `primary_is_pci` stays false. For a card, that card becomes primary. For unknown, I fall back to the boot card, and failing that to the old GL-renderer fallback. I keep the boot card on the probe and record whether it is the renderer, so the snapshot can report the boot adapter only when it differs. A test hook, `SetRendererIdentityOverride`, lets fixtures supply an identity without a real context. The test teardown must reset it.

Driver text also needs work. `FormatMainDriverString` produced forms like "Forceware 550.54.14 ()". For AMD it also stored the Mesa version as the Catalyst version. Linux has neither Forceware nor Catalyst. I will build a kernel driver text, such as "nvidia 550.54.14", and join it with the GL driver name through `FormatDriverText`. The main driver and the rendering GPU record will both carry that text. When no context exists, the GL part is empty rather than parsed from an empty version string. `catalyst_version` is cleared, and `release_version` holds the kernel driver version only for AMD. For a software renderer, the rasteriser name takes the kernel driver's place.

Ordering comes next. `PutRenderingGpuFirst` finds the record whose bus key matches the primary card, marks it `renders`, and rotates it to the front. A software renderer gets its own sensorless record inserted at index 0, but only if it produced a usable adapter name. `SortGpuRecordsByBus` must then keep rendering records ahead of the others; otherwise a later sort would undo this. Matching by bus alone is not enough, because VMD hosts put devices on extra PCI domains where bus numbers repeat. So records, the seen-bus set and the NVML BIOS lookup all switch to `PciBusKey`, which packs domain and bus. Cards without a slot get a key far above any real one.

There are two smaller corrections. VRAM was clamped to 32 bits when it was read, which truncates large cards. I will keep the value as 64 bits and clamp only the megabyte figure in the snapshot. For amdgpu, `GetGpuTemperatures` claimed success whatever the sensor answered. It should share the hwmon path and report failure, so a missing reading never shows as 0.

Tests should cover several cases. A hybrid fixture with an Intel boot card and an overridden NVIDIA identity must give an NVIDIA main renderer, NVIDIA at GPU 0 that survives `SortGpusByBus`, and the Intel name and IDs as the boot adapter. An llvmpipe identity must set the software flag and leave the boot adapter reported. Without a context, the result is the boot card with a driver text like "nvidia 550.54.14". Two cards on the same bus in different domains must both be listed. A silent amdgpu sensor must return false.